When a very long text is copied, longer than the clipboard history keeps, the island still shows a "Copied" toast with a preview, although nothing goes into the history. If the history is empty, an activity card with no entries can also appear and take the island's focus from the weather or a paused player. A copy the history does not keep should not be announced at all, and it should leave no empty card. Large copies from ordinary programs such as xsel must still paste whole into other programs, and the island must never take the clipboard from the owner.

Today `ClipboardService::poll` asks the entry maker's `makeEntry` for an entry. For text, that function trims the pasteboard string and runs `ClipboardDetector::classify` on all of it before anything checks the length. Only afterwards does the history decide that the text is longer than `kMaxTextUnits` and not keep it. `publish` still runs, so the toast says "Copied" for something that is not in the history. `publishActivity` also runs with no entries, which puts up an empty card. The integration test `a100MBTextIsAnnouncedNotKept` locks in this behaviour: it expects one toast whose subtitle is a preview of the text. Classifying the text on the main thread also costs time. The old comment speaks of a pass over the text for its word count, and under load that pass can add a second or more of stall.

The fix is to measure before doing any work. I split the maker. `fileOrImageEntry` handles files and images. A static `copiedText` takes the pasteboard string and trims it as a `QStringView`, so nothing is copied just to measure it. It rejects the text if it is empty or longer than the limit, and it copies the trimmed string only when the trims actually removed something. A separate `textEntry` builds the entry from text that has already been classified. `poll` then classifies only the text that passed the check, and the existing dedupe, prepend, prune and publish steps move into `record`. A text that is too long now returns early, the same way content that makes no entry does: no toast and no events.

I could have kept the check inside `prune` and simply suppressed the toast there. But that still classifies a text that will be thrown away, and it mixes up two different things: "did not fit" and "pushed older entries out". Measuring the trimmed size matters for an edge case. A text of exactly `kMaxTextUnits` with white space at both ends has to be kept, because the history stores trimmed text.

Pictures behave differently. An image over `kMaxImageBytes` is still announced as "Image copied", as before. If the history is left empty afterwards, though, `publish` should post `IslandEvent::ended(activityID)` instead of a card. So the empty-card guard belongs in `publish`, based on `m_entries`, and not in the text path.

In this integration file, I rename the 100 MB test to `a100MBTextIsNotRecorded`. It keeps the stall bound of under 2000 ms and the empty history, and it now asserts that `m_rig->events` is empty instead of expecting a toast. I also add a test driven by a real owner: `xsel --nodetach --input --clipboard` reads a generated file of words and line feeds. I run it at 4 MB, which should be kept with one "Copied" toast and one update of count 1. I also run it at 12 MB, beyond the history's text limit, and at 50 MB, which the old comment suggests is beyond what is read of a copy. Both of those should leave no events. In every case `ownsClipboard()` must stay false, and both `xsel --output` and `xclip -o` must return the copy byte for byte. The test skips if either tool is missing. It waits up to 60 s for the change count to move, for the pasteboard to finish reading, and for the string to start with the expected text, because the previous test's owner going away may be announced first. It needs `QStandardPaths` to find the tools.

The unit tests elsewhere change to match. `textsShareTheirOwnCap` should check that the event count does not change for an oversize text and that a padded text at the maximum size is kept alone. A data-driven test should show that an empty history gets no activity in both cases: an oversize text with no toast, and an oversize picture with an "Image copied" toast. The header comment on `kMaxTextUnits` also needs rewording to say that such a text is not recorded, and that pasting it elsewhere is left to the clipboard owner.